The book format's rules, such as the rotation length and the version strings, live privately in the reader and the packer. The sample magazine test therefore relies on a copy it cannot keep in step. Headers also sit under old tool paths. Each rule should be defined once, so the reader, packer and tests cannot drift apart.

Today the reader keeps its own constants in an anonymous namespace: kMainMovie, kRotationLength (10240), the header length and the line numbers. It also parses the version by cutting the header line on "|" and comparing it to "1.0" and "2.0". The sample magazine test checks that the single-movie main.swf is longer than kRotationLength, but it gets that name from somewhere other than the reader's private copy. So the packer and reader can disagree without any test noticing. I will move these into a shared book/format.h under a format namespace, together with a VersionOf helper and the version strings. The reader pulls them in with using-declarations, and the test then refers to format::kRotationLength.

The headers also move out of tools/ into book/ and swf/, so includes across files need updating. The packer probably needs to take its constants from the same header; I still need to check that. Making kRotationLength a size_t-friendly type means the reader's comparison should use the size_t length rather than the signed size. Tests should pin the rotation boundary: a file of exactly the rotation length is stored as is, and one byte more is rotated.